Every place in the engine that reports something to the player has to carry both the event sink and the game's speech queue. Each call names both, so `events.happened(entry, g.speechQueue)` is repeated everywhere. Helpers like the category cursor and scoring take an `EventSink` but still reach into `Game` for the queue. The queue and the last-spoken text are stored inside the game state, next to dice and scores, even though they concern what the player hears. I want reporting to be a single call, and I want what is waiting to be heard to live outside `Game`. Behaviour must not change.

In the choosing phase, `moveCategoryCursor` takes `Game&` and `EventSink&`. It reports `CategoryUnderCursor` with `events.happened({under, Entry::Replacing}, g.speechQueue)`. `scoreCategory` reports either `ComputerScored` or `Scored` through `y.ports.events` with the same queue argument. In round 13 it clears `g.speechQueue` so that the end of the game can speak the final scores instead. The root problem is that the queue is a field of `Game`. Every emitter therefore needs both the sink and the game, and the pair keeps getting passed around together.

The other files move to a `Teller` on `Yacht`, reached as `y.tell`. A call to `tell(entry)` both words the entry and queues it. Wording alone is still available through `tell.wordsOf`. The queue itself becomes `y.toBeHeard`, which holds `lastHeard`. I follow that here. `moveCategoryCursor` takes `Teller&` and calls `tell({under, Entry::Replacing})`. `scoreCategory` calls `y.tell`, and the round-13 clear becomes `y.toBeHeard.clear()`. The three cursor actions pass `y.tell` instead of `y.ports.events`. `moveCategoryCursor` still needs `Game&` for the cursor, `litRow`, `categoryValues` and `taken`, so only the sink parameter changes.

I could have kept `EventSink` and handed the queue in as a second reference. That would keep the same two-argument call at every emitter. Binding the two once in `Teller` removes that. The order still matters in `scoreCategory`. The `Scored` entry is told first, and then the queue is cleared in round 13, so that entry is dropped just as it is today. I keep that order.

`takePendingKey` used to reset `voiceRunState` next to the queue clear. That reset goes away there, and I need to check whether the queue's own `clear` now covers it. The remaining callers already pass `y.tell`: help, voice, speed, wording and the report keys.

A test should pin the following:
- the `Replacing` entry for the cursor at both ends, and at 0 moving to 1;
- the computer's `ComputerScored` points;
- the queue being empty after scoring in round 13.